Smoothing normals at a vertex shared by a huge number of triangles is far too slow. Each corner's smoothed normal walks every neighbouring triangle at that vertex one by one, so the work grows with the square of the triangle count, and near the store's limit a single object can take seconds. Large vertices should be handled quickly. They must pick exactly the same neighbours within the 60-degree cap as today. The mean may differ from the in-order float sum in the last bits, but it should be at least as accurate, and this relaxation should be stated where the function is documented.

Today SmoothedNormal, given a NormalIndex, uses Scan for ordinary vertices: it walks the vertex's normals in triangle order and sums in float those within kCapLimit of the corner's own normal. Busy vertices, those with more than kBusyUses uses, get a BusyVertex summary that holds a bounding ball, the in-order total and a byOwnNormal memo. When the ball lies well inside the cap, the total is returned directly. All of this keeps the result bit for bit equal to the full scan. When the normals really spread out, though, nothing avoids the per-neighbour loop. With a fan of pages round an edge every normal is distinct, so the memo never hits, and each of n corners pays O(n).

Bit-exactness and speed cannot both be had here. The in-order float sum of an arbitrary subset cannot be rebuilt from partial sums without replaying the order. So above a new threshold, kHugeUses (1024), I give up the last bits and sum in double, which is more accurate than the float scan anyway. What must not change is which neighbours are chosen: one neighbour too many or too few shifts the mean far more than rounding does. The header comment on SmoothedNormal and the BusyVertex docs have to say this plainly.

For the selection I build a box tree over a copy of the vertex's normals, treeNormals. Each node stores its float bounding box, a double sum of its normals, a count, and either two children or a run of at most eight normals. The split goes on the widest axis at the median using nth_element. BuildTree reserves its slot before recursing and writes the node afterwards, because recursive emplaces would invalidate any reference into tree. The query walks the tree with an explicit stack. A box whose nearest squared distance exceeds the limit is dropped. A box whose farthest squared distance is within the limit contributes its stored sum and count whole. Otherwise the walk descends, and at a leaf each normal is tested with SquaredDistance itself. A prefix-sum or sorted approach does not fit, because the cap selects a region in three dimensions.

The delicate part is making the box tests agree with SquaredDistance. In BoxReach I form per-axis extremes in double, square them, and add the three squares in the same order that SquaredDistance adds them. Since each rounding step keeps order, no normal in the box can come out nearer than the computed nearest or farther than the computed farthest. I still need to check SquaredDistance to confirm it really works this way. The result is negated in y and z as the scan's is. The count cannot be zero, because the corner's own normal is among the vertex's normals and lies at distance zero, provided it is computed the same way.

In BuildNormalIndex the busy vertex is still summarised as before, and the tree is added only when uses exceed kHugeUses. In SmoothedNormal the tree check comes before the ball shortcut, so huge vertices always take the tree path, even when every normal lies inside the cap. The existing bit-for-bit test probably uses vertices below the threshold; that needs a look so it keeps passing.

The new test should compare against a long-double mean of exactly the neighbours the full scan chooses. It should use pages spread round a great circle, a steep fan whose normals lie round a small circle, and a shallow fan whose normals all lie within each other's cap, each just over kHugeUses. A tolerance of about two float steps near one catches any wrong selection while allowing the summation difference.